The core beamforming code sits flat in the core directory next to unrelated modules, and coarse-grid helpers sit in a public header even though they are an implementation detail. Once the beamforming sources are regrouped, this benchmark must still build and measure the same things.

The benchmark includes bin_rotation_map.h, compute_beamforming_map.h, deconvolution_maps.h and deconvolution_solvers.h straight from core/. BM_PointSpreadMatrix builds its sample points with the unqualified coarseGridPoints and coarseGridLines, which currently come from deconvolution_maps.h. Those headers now live under core/beamforming/. The coarse-grid helpers move into a detail header and a detail namespace, since only the deconvolution code and this benchmark need them and I don't want them to look like public API. The deconvolution solvers already include core/beamforming/deconvolution_solvers.h in their new location.

So I retarget the includes and drop deconvolution_maps.h in favour of the detail coarse-grid header. I qualify the two calls as detail:: and don't add a using-declaration, so it stays visible that the benchmark reaches into internals. I'm not sure whether the other benchmarks still need something from deconvolution_maps.h, so that needs a check. Nothing about the measurement changes: stride comes from state.range(0), the grid stays 49 by 65, and the counter "n" still reports points.size(). Building the benchmark target, with the counter values unchanged, is enough of a test.